When a stop-level error is reported, its message box waits for the user. If another procedure reports its own error in the meantime, the program then halts with the later message's title instead of the title of the error that actually stopped it. The halt should always carry the stopping error's own title, so the final notice and any logs name the real cause.

A stop-severity Throw shows its message box through the runtime message service, then the end notice, then calls the halt with a title. The problem is reentrancy: while the first box is open, another Throw can run on the same reporter. It calls SetFile and raises a different error, and probably overwrites the reporter's remembered caption or current-error state. When control comes back to the first Throw, the halt reads that shared state and so uses "No Records" instead of "File Creation Error". My fix is to capture the title in a local value before any message is shown, and pass that value to the halt. Saving and restoring the members around the show would be more fragile if calls nest deeper.

For the test I use a message service that, on its first Show, sets the file to ITEMS and throws 22 on the same reporter, then returns the default button. The test checks that Throw(10) still returns SeverityStop. It checks that both captions appear in order, "File Creation Error" then "No Records". It checks that there is exactly one halt, titled "File Creation Error". The test restores the fixture's service afterwards so later checks stay isolated.